The static-record test constructs a second modal-file fixture while the first is still alive. The evaluation state only holds one modal file at a time, so the "no static subcase" check is unreliable. It should run in isolation so its result means something.

Today the test StaticRecordNeedsItsFieldAndItsRecordKind in the Tables fixture ends by building a second RecoveryFixture, called without, from a model whose static_displacement is cleared. It reuses the outer test's event and output variables, then calls EVNENMT against without.memory(). The fixture-owned file is still open at that point. Because the evaluation state holds a single modal file, the second setup probably replaces or collides with the first. So the zero-columns result may not come from the missing subcase at all.

I'll split that check into its own plain TEST that builds only the without fixture. It needs its own EventInput from recovery_event(3) with int_options[295] set to 1, and fresh locals for flag, event, q, component, node, matrix, columns, rows and status. columns and status start at -1 so that zeros have to be written. The test should pin status == 0 and columns == 0. The original test keeps its earlier columns == 0 expectation.